When a save deletes a page whose file another editor has meanwhile rewritten without its front matter, that editor's text is not reliably kept. The conflict copy made from such a file, if one is made at all, does not say which page it came from, and the save does not report the conflict. The other program's text should survive exactly once, be marked as a conflict copy of the deleted page, and be reported to the user.

Today `conflictCopyOf` parses the text, takes its `veltoPageID()` as the origin, and falls back to `conflictOriginalPageID()`. It then writes metadata with no page ID and that origin. A file that another editor rewrote as plain text carries neither, so the copy gets a null origin. Nothing ties it to the page the save is deleting. The caller in the pending-deletion code does know that page: it proves the file belongs to the deleted page, either by the identifier or, where its bytes were noted, by holding other bytes than the noted ones plus a non-empty body. So the simplest fix is to let the caller pass the origin in. I add an optional `originOfUnnamedText` parameter to `keepAsConflictCopy` and forward it to `conflictCopyOf`.

It is used only as the last fallback. A carried page ID wins, then an existing conflict origin, and only then the caller's guess. That order keeps a copy of a copy pointing at its true original. I don't want the passed ID to override what the text says, because a file carrying an ID has already been checked against the page. Other callers of `keepAsConflictCopy` also need updating, probably by passing `std::nullopt`.

A test should rewrite a page file with only "one\ntheirs\n" and then remove that page in a save. It should check that exactly one conflict is reported, that the file is gone, and that a reload holds the text once, as the reported copy, with `conflictOriginalPageID()` set to the deleted page.